Enumerators across the platform layer use lowercase names such as MessageBoxAnswer::none, MessageKind::click, MessageBoxIcon::question and Key::f10. This breaks the project's naming rule that constants carry a k prefix in CamelCase. Rename them everywhere so the code reads consistently and style checks stop flagging them.

Today the enum classes in the platform layer use plain lowercase enumerators. MessageBoxAnswer has none, ok, cancel, retry, yes and no. MessageBoxIcon, MessageBoxButtons and Key are the same, and so are the private MessageKind in FakeDialogWindow and ControlKind in SdlDialogWindow. Constants elsewhere already follow the kName form, for example kIdle, kNothingToPlay and kNotEnded. The enumerators are the odd ones out, and none is close to a plain word.

This is a pure rename, so nothing behaves differently. I am keeping the enums as they are: no underlying-type changes and no reordering, because the streaming operator in the test helpers casts unknown values to int. Every user has to move together. That means the fake's switch in deliver and its queue helpers, WindowPlayback::play, the operator<< for MessageBoxAnswer, the fake and SDL window tests, and comments that name MessageBoxAnswer::none. The rest of the project probably still needs a search for leftover old spellings. The existing tests cover this. A clean build plus the current expectations, such as answers running out to kNone, show the rename is complete.